A few test files still contain lines longer than the project's 100-column limit. In this file, several RegReadString assertions in the hive concurrency and killed-writer tests run past it, so a formatter check flags them and side-by-side review is harder. These lines should be rewrapped to fit the limit, with no change to what the tests check.

In TwoProcessesWritingAtOnceLoseNothing and WriterKilledMidStreamLeavesEveryReturnedWrite, the EXPECT_EQ and ASSERT_EQ calls around RegReadString build the subkey path inline, as in "Software\\Race\\K" + n, and put the expected 0 on the same line, sometimes followed by a streamed << n. That pushes each of these lines past the 100-column limit. The lines in TwoProcessesWritingAtOnceLoseNothing sit inside nested loops, so the indentation costs extra width. The sibling test files have the same problem with long case tables, Set calls and INSTANTIATE_TEST_SUITE_P, and they are being rewrapped the same way, so the whole test tree ends up formatter-clean at once.

I could pull the path into a local variable to shorten each call. That would change the code, though, and this is meant to be whitespace only. So I am keeping the formatter's natural layout: break after the last argument that fits and put the trailing 0 on a continuation line aligned under the macro's first argument. A streamed message like << n gets its own line indented four spaces past the macro. Nothing about the tests' meaning changes, so no new test is needed. The existing tests should pass unchanged, and the formatter run should report no diffs for this file.